When a file given on the command line, such as the --progress model, cannot be read because it does not exist on disk, the error gives no reason. It should say the file is missing, so users can tell a wrong path from a bad file. The --progress failure should report reasons in the same format as other read errors.

Today `reasonOf` only asks the `CellReadWatch` for a reason recorded during the read. If the loader records nothing for a local path that does not exist, the message ends with nothing after it, and the user is left guessing. The `--progress` failure in `main` also builds its own reason string. It calls `cells->reasonFor` twice and places the reason inside the "model is not readable" parenthesis with a colon. That is a different shape from the " (REASON)" suffix `reasonOf` produces.

I plan to add the fallback in `reasonOf` itself rather than at each call site, so every message that uses it gains the missing-file reason. The fallback applies only when the watch gives no reason, so a recorded reason still wins. It must skip addresses, checked with `isAddress`, because those are not filesystem paths. I use the `error_code` overload of `std::filesystem::exists` so a filesystem error does not throw. In that case it returns false, and I still say "no such file". The `--progress` path then switches to `reasonOf`. A test should check that a nonexistent local model gives "(no such file)", and that an address gives no such suffix.